When the web view's web process in the main window ends, whether it crashes or is killed, the window is left with a dead page and the user has to restart the program. The window should load the page again by itself, without losing the window.

Today MainWindow builds the web view, wraps it in a WindowFrame and a PageBridge, and connects only decide-policy, configure-event and the state and destroy handlers. Nothing answers the web process ending, so the view stays blank until the user quits. I am adding a PageRecovery member that holds the window, the view, the page URL from context_.main.url, and the port, so it can reload and talk to the page. Reloading probably needs the page's language so the reloaded page matches what was shown. A PageLanguageWatch created from the same content manager can keep that current. It has to be built before g_object_unref drops our reference to content. PageRecovery is built after it, because it takes the watch by reference.

On destroy I call recovery_->stop() before closing the port. Otherwise a web process ending during teardown could try to reload into a window that is going away. Members are declared language_ then recovery_, so destruction runs in reverse order and the watch outlives the recovery that refers to it. A test should kill the web process of a running window and check that the page paints again. The helper for finding the web processes still needs a look. The test also needs a sandbox that keeps all XDG folders, including the web view's storage under XDG_DATA_HOME, out of the user's own.